Picking a different text encoding for an HTML file opened from this computer reads the text again, but the pictures next to the file no longer load. For example, a KOI8-R page with a picture beside it, re-read as "Cyrillic (KOI8-R)" from the More menu, shows the Russian text but not the picture. I want a local file re-read in another encoding to keep loading the pictures and frames beside it, and the address box to keep showing the file's own path. Web pages re-read this way must not gain any access to local files.

Today every re-read page is served under the single `kovra-charset` scheme. `registerScheme` registers that scheme with empty flags, and the comment says why: the page is still the web page it was. `addressFor` always builds an address under that scheme with a random key. `targetOf` rejects any other scheme before looking the key up, and `shownAddress` only rewrites locations that start with `kovra-charset:`. A file that was opened from `file:` is therefore re-served from a scheme with no local rights. Its relative references, such as `pic.png` in the same folder, resolve against our scheme and get no file access, so the picture does not load.

The simplest fix the code suggests is to give that one scheme `LocalScheme | LocalAccessAllowed`. That would also hand those rights to every web page re-read in a new encoding, which is exactly what the existing comment rules out. Instead I register a second scheme, `kovra-charset-file`, with those two flags. `schemeFor(original)` picks between the two schemes by `original.isLocalFile()`. The same handler is installed for both schemes on the profile, so serving the page does not change. The header comment needs a line saying that local files get a scheme of their own that keeps their rights.

The edge case that matters is a key used under the wrong scheme. A key handed out for an http page must not resolve under the local scheme, and a file's key must not resolve under the web scheme. So `targetOf` first finds the entry by path, then requires that the URL's scheme equals `schemeFor(it->original)`; otherwise it returns nothing. `shownAddress` must also recognise the new prefix. I let it accept `kovra-charset-` as well as `kovra-charset:`, and it still falls back to the raw location whenever `originalOf` finds no valid original. Whether the handler's network manager reads `file:` targets the way it reads web ones probably deserves a look, but the integration test below will show it.

A unit test should pin down several things for a local file under KOI8-R: the address `addressFor` returns uses the `kovra-charset-file` scheme, `originalOf` gives the file back, and `shownAddress` shows the file's URL. It should also check that swapping the scheme in either direction makes `originalOf` invalid. An integration test should write a KOI8-R page and a PNG into a temporary directory, open the page, choose "Cyrillic (KOI8-R)", and expect the Russian text, the picture shown, and the file path in the address box.